Pages of the return editor cannot get at the currency exchange rates or the economic activity classifier (OKVED) loaded at start-up. The host interface should also hand these out, the same way it already does for the inspection and country directories, so pages can look up rates and activity codes.

The host interface already hands pages the code dictionaries through InspectionDirectory and CountryDirectory, and both return nullptr when the file was missing or unreadable. I want the exchange rates and the activity classifier to follow the same pattern. Unlike those two, these are not pure virtual. They get const accessors with a default body that returns nullptr. That way existing implementers, probably test fakes among them, keep compiling, and a host that has not loaded the data behaves like one whose file was missing. Forward declarations of CurrencyRates and OkvedEntry keep this header light. The classifier is returned as a pointer to a std::vector, so I add the vector include.

The main window still needs to override both accessors and return its loaded data, and every page that uses them has to handle nullptr. A test should check that a default host returns nullptr from both, and that the real host returns the loaded rates and entries once loading succeeds.